In the shutter mode window, a size in the result grids can be chosen only with the mouse. Keyboard users can move through the rows with the arrows, but Enter does nothing. Enter should choose the current row's size, as a click on it does, and the window should stay open.

Right now each grid built in TfrmModeVolet::CreeColonneGauche connects only QTableWidget::cellClicked to ClicGrille(i, ligne + 1). So from the keyboard, the arrows change the current row, but nothing chooses it. Other forms are getting the shared Platform::brancheClavierListe helper. It takes an activation callback and an optional callback for the current row changing. I'll use it here with the activation callback only, calling ClicGrille(i, row + 1) with the same one-based row the click passes. I deliberately pass no current-row callback. Choosing a size changes the floor's dimensions, so the arrows must only move. That differs from the turret and connection forms, where moving only previews something.

A test should cover the Krabel 1V and 2V grids and the Zobu grid. After arrowing, the floor's DimensionX/DimensionY must stay unchanged and ligneChoisie must keep its value. After Enter, they must match the reached row, and the window must still be open. Tab and Shift+Tab should still leave the grid with the row unchanged. I still need to check that the helper consumes Enter, so it doesn't reach the dialog's default button and close the window.